At the end of a write, the driver checks only the stamp with a single read (command 122, block 0xFFFF). It does not check the guard on the extended-text area's first block. Another computer could take the area meanwhile and the write would still look clean. The end check should read both the stamp and the guard, and the tests should expect this.

Today the end-of-write check is one 122 read of 0xFFFF. Before the name blocks are written, the driver places a copy of the stamp, the guard, on the area's first block. At the end, though, it only re-reads the stamp. If another writer touches the area's first block without changing the stamp, the closing check misses it. I want the end check to read the guard back as well, right after the stamp. That keeps it symmetric with the start of the transfer, where both are written before any work is sent.

The tests in this file build their expected command sequences by hand. Each of those sequences needs a trailing 122 read of the area's first block after the final 122 of 0xFFFF. In the clean-write test this is data_.ExtendedTextBlock, and in the work sequence it is the local guard. The shared WithReadBack helper should append 122 kAreaStart whenever the write chains. The goods-transfer test gains a 122 read of 2000 at its end. These tests should pin down the exact order: stamp, then guard. The stored goods count must still come out unchanged.